The update station window and the single-port bootloader window each build their own copy of the image display: the file box, the version and size labels, and the red "Lab. Version" banner. Each also implements every file-selection callback itself, and each reads the INI file on its own. The two copies have already started to differ. I want one shared image display that both windows use, and one configuration that is read once at start-up, so that the windows cannot go on drifting apart.

Right now StationWindow inherits SelectionView and overrides chooseFile, showMessage, fileText, setFileText, and the size, version, lab and program-enabled setters. Those overrides just forward to its own m_file, m_version, m_size and m_lab widgets. frmBootLoader does the same job through UpdateView with txtFile, lblFileVersion and the rest. StationSettings carries configDir alongside flashProgram and logFile. The constructor calls funReadIni on it to get ModeProg, and refreshPorts passes the same directory to discoverPorts. The two lab banners are already styled differently, one with a stylesheet and one with a palette.

I'll move the widgets and the SelectionView work into a shared ImageFields object. Each window owns one and hands it a callback that reacts to the program-enabled state. The station sets m_imageAccepted and calls updateControls. The bootloader toggles cmdProgram. I prefer composition to a shared base class because frmBootLoader still has to satisfy UpdateView. It can forward to `fields` in one-line overrides, and the station can drop the interface completely. cmdSelFile_Click and checkAndShowImage then take m_image in place of *this. The settings hold a Configuration, read once at start, that provides progMode and linkFolders. m_image has to be declared after m_selection and before m_ports so the initializer order matches the declaration order. The callback captures this, so it must not fire before m_ports exists. I think it fires only on selection, but that needs checking.

The station keeps its layout-specific tweaks: click-only focus on the file box and margins on the banner. Tests should confirm that choosing a valid image fills the version and size fields and enables Update, that a lab image shows the banner, and that ProgMode comes from Configuration.